The schema test for a new database fails when run against a server-backed book. It asserts the SQLite-only WAL journal mode, and dropping 图形显示 once does not take away the table it expects to be missing. The same test should pass on both file and server books.

Today the test asserts that "pragma journal_mode" returns "wal". That only makes sense for a SQLite file, and a server book has no such pragma, so I guard that check with !t.onServer(). The rest of the test drops the 属性 column from 摘要 and the 图形显示 table, then expects schemaProblems to report exactly 2 problems. On a server, 图形显示 probably exists twice: each desk gets its own scratch chart table, which openServerBook creates under a temp. name, and that copy shadows the shared one. The first drop therefore removes this desk's own copy and leaves the shared table in place. So on the server I issue the drop a second time.

I keep the problem count at 2 on both backends and do not loosen the assertion per backend. That way the test still checks that schemaProblems sees the missing column and the missing table in the same way everywhere.